Printer calibration only moves the form: there is no way to correct a printer that stretches or shrinks the page, so fields drift further from their boxes the further they sit from the form's top-left corner. We want a horizontal and a vertical scale factor, applied about that corner, alongside the existing offsets. We also want a proof: an image of the printed page, at the printer's resolution and page size, that shows the background, the area frames and the values, placed with the same offsets. With it a user can check the alignment before spending pre-printed forms.

The print job tests already drive a fake printer through `Use(cfg)`, which records each page as a bitmap, and they build templates with `MakeTemplate` and `AddArea`. What they cannot check today is geometric correction beyond offsets, or any preview of a page. I plan to put page printing and proof rendering behind one entry point for each, declared in a new print_pages header. Both take the template, the value source, the alignment and a correction made of two offsets and two scale factors. Sharing the correction means the proof and the paper cannot disagree about where a field lands.

On the meaning of the numbers: the scale must be applied about the form's own top-left corner, not about the page origin or the printable-area origin. Otherwise a scale factor would also shift the whole form by the printer's margin times one less than the factor. The offsets keep their existing sign: a correction of -5, -5 moves the form 5 mm right and 5 mm down. I still need to confirm that this matches how the current calibration stores them. A neutral correction is 0, 0, 1, 1.

For the scale test I use a 200 × 90 mm form with a text area at 150, 60 mm holding "WWW". I print it once with the neutral correction and once with 1.02 horizontally and 0.98 vertically, on a 200 dpi A4 fake page. I compare the first inked pixel: the leftmost column anywhere and the topmost row. 150 mm × 1.02 is 153 mm, so the ink should move 3 mm right. 60 mm × 0.98 is 58.8 mm, so it should move 1.2 mm up. I allow 2 px of tolerance for rounding and glyph antialiasing. The helper returns -1, -1 on a blank page. That would turn a missing page or missing text into a large, obvious mismatch instead of a false pass, and the page count is asserted first anyway. Each pass has to prepare the layout bitmap and lay out the areas before printing, as a real print does.

The proof test pins down what a proof is. It is an image the size of the printer page, 827 × 1169 at 100 dpi, with its dots-per-metre set to match (3937). That way saving it gives a file that prints at true size. The background picture must appear: here a light-gray JPEG, which should read close to 200 after compression. The frame of an area that prints is drawn black. An area with `IsPrint` false is drawn with a gray edge, clearly neither white nor black. Paper outside the form stays white, both just left of the shifted form and well below it. All sampled points on the form are shifted by the 5 mm offset, which checks that the proof honours the correction.

Other parts move with this. The pagina tool gains a proof command and takes saved calibration profiles. Bill printing from a table has to produce one page per row within a single job, through the same page code. Those have their own tests. In this file the only new include is the print pages header.

The risks I want the tests to catch are getting the scale origin wrong and the proof ignoring the offsets. A further risk is the proof drawing non-printing frames the same as printing ones, which would hide from the user which fields actually reach the paper.